The memo search screen finds memo text across files and lists the matches, but pressing F7 there does not save that list as an Excel workbook the way other list screens do. Users want F7 to offer a save location with a sensible default file name starting "ZENTUQ-메모장-", write the workbook, confirm with the usual completion message, and then open the file.

The memo scan screen already searches memo files and builds its match list, including entries for unreadable memos that carry an error line. What it lacks is the export that other screens wire to F7. I want F7 to go through the shared save-file picker, proposing a name that begins with "ZENTUQ-메모장-" (probably followed by a date or time stamp, so I check only the prefix). It should write an .xlsx at whatever path the picker returns and show the standard "작업을 정상적으로 완료하였습니다." message. When the user answers yes, the file is handed to the shell service to open. Reusing the picker, message and shell-service paths that other reports use keeps behaviour consistent and testable, rather than calling a file dialog or launching the file directly.

The test drives this end to end. It creates one memo, searches "거래", swaps in a scoped picker that records the proposal and returns a path in the data folder, queues a yes answer, and presses F7. It then pins down four things: the proposed name's prefix, that the file exists, that exactly one message appeared with the completion text, and that one shell request was made. I still need to check how the picker behaves when the user cancels. In that case nothing should be written and no message should appear, though this test does not cover it.